The fuzz targets and the test sources do not follow the project's code style. Some write pointers and references as `T &x`, others as `T& x`. Some keep short function bodies on one line. Some lines run past the column limit, and a few wrap in ways the formatter would not. This makes every later edit noisy, because reformatting gets mixed in with real changes. It also makes a formatting check fail on these files. I want these sources brought in line with the project style, with no change to what they compile to or how they behave.

The resource-tree fuzz target has several style breaks. Its helpers `put16`, `put32` and `put64` are one-line functions that write big-endian values into a byte vector. `appendName`, `resourceTree` and `LLVMFuzzerTestOneInput` put the `*` or `&` next to the name rather than the type. In `readEverySetting`, the table of eight group/key pairs is packed two to a line. The `readAppSetting` call runs long on one line. The rest of the project puts pointer and reference marks on the type, expands function bodies onto their own lines, and wraps at a fixed column. These files were probably written before the formatter was applied to them, or outside it.

I don't want to hand-edit these spots. Instead I will run the project's formatter over every affected file, so the result matches what the check expects and stays stable if someone reformats again. A hand fix would tend to drift: for example, I might keep the one-line helpers because they read well. The formatter would still expand them, and the next person to touch the file would get that churn. So I accept its choices, including the brace and body of each `put` helper on separate lines. The key table goes one pair per line, because its trailing comma makes the formatter break each element. The `readAppSetting` result gets a break before the `=`.

The same pass has to reach the other sources with the same drift. In the parameter-XML fuzz target, `session()`, `walkConfiguration`, the `InitEtherCat` check and the libFuzzer entry points all change. Several test files do too. The records-flow tests have `EXPECT_TRUE` chains that become one call per line. The EtherCatWrapper tests have long `QStringLiteral` comparisons and a `selected` signature that gets wrapped. These changes are whitespace and line breaks only. Any identifier, literal or string split I see must come through unchanged.

The main thing to get right is that nothing changes meaning. The key table must keep its eight entries in the same order, from `{"SlaveInfo", "PlatformSlaveName"}` through `{"NoSuchGroup", "NoSuchKey"}`. Adjacent string literals that the formatter only re-indents, such as the long German messages, must join to exactly the same text as before. The `!= 0` test on `InitEtherCat` must still apply to the call's result after it is wrapped. `#include` order is the one place where a formatter could change behaviour, so I still need to check whether it sorts includes in these files.

No new behaviour needs testing. The check is that everything still builds, the unit tests pass as they did, and the fuzz targets still build and start. Running the formatter in check mode over these files afterwards should report nothing. If the build has a formatting check, it should now pass for these sources, which keeps them from drifting again.